Posting a notification from a board's report thread wakes the event loop through an eventfd. The scheduler then tends to run the loop on another processor, which lengthens the path from a board's report to the script that handles it. The wake path should hand off more directly so that latency drops. The wake descriptor must still be readable exactly while work is queued, even when a huge burst of posts arrives at once.

Today CNotify owns a single nonblocking eventfd. Wake writes a 64-bit one to it, DrainWakeFd reads it once, and that resets the counter. WakeFd hands the eventfd to event loops such as CNotifyPump's QSocketNotifier. The comment in CNotifyPump says ProcessPending reads the fd down and wakes it again when work is left. I want to swap the eventfd for a pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC. A pipe's writer wakes the reader as a task that is about to wait itself, so the scheduler is more likely to run the loop on the poster's processor. WakeFd keeps returning the read end. I add a wakeWriteFd_ member, and the destructor closes both ends. A pipe is not a counter, so Wake writes one byte and ignores failure: when the pipe is full it is already readable, and the lost byte isn't needed. DrainWakeFd can no longer reset with a single read. It has to loop in 64-byte chunks until a read returns less than a full chunk. If pipe2 fails, both descriptors stay at -1 and Wake and DrainWakeFd do nothing, as they already do today. The comments in the header and in CNotifyPump still mention the eventfd and need rewording.

The old test read eight bytes, which is eventfd-specific. The new test should use poll with a zero timeout. It should check that the fd is not readable before any post, is readable after one, and goes unreadable after ProcessPending. It should then send a burst of 100000 posts, far more than the pipe buffer holds. That checks the fd becomes readable, that one ProcessPending pass handles all 100000, that the fd goes quiet again afterwards, and that the handler ran 100001 times in total.